Dragging an image file from the desktop or a file manager onto the preview area does nothing. The only way to pick a background picture is the load-picture menu command, which is clumsy when the file is already open in front of the user. Dropping a local picture file on the preview should load it as the background picture, exactly as if it had been chosen through that dialog.

Right now the preview canvas Picture1 is created without accepting drops, and the only signal wired from it is doubleClicked, which goes to Picture1_DblClick. So a drag over it is refused. The canvas now rejects drags that carry no local file in its enter and move handlers, and on drop it emits urlsDropped with the URL list. The Tintara side now has Picture1_OLEDragDrop, which takes the first local file and passes it to LoadBackgroundPicture. What is missing here is turning drops on for the widget and connecting that signal to the handler.

I route the drop through LoadBackgroundPicture rather than doing any loading myself. That keeps a single path that sets m_BackPicture, m_BackFile, the tile size and the bmpbg state, and it quietly ignores unreadable files. Edge cases are a mixed list where a remote URL comes first, and a non-image file, which should leave the current background alone. A test should drop a local image URL and then check backPicture(), backFile() and tileWidth().